The per-block outline records a parse collects use far too much memory on large documents. A text made of many small blocks yields one record every few dozen bytes. Each record carries its own strings, including a list of genoses, and the same symbol and name are repeated in every block. Records should be held compactly while reading back exactly as given: texts of any length, an empty onym distinct from a missing one, sorting by start line and then longest first with ties kept stable, and memory returned as the outline consumes records from the front.

Today `OutlineRecords` is a `std::deque<OutlineBlock>`. Every record owns its kind string, optional symbol, name and onym, its lemma, and a vector of genos strings. The deque was chosen because it grows without moving what it holds and can be emptied from the front. The builder's `sorted_blocks` clears the name unless the block is a Para or Stichoi with a symbol. It then stable-sorts an index vector by start and, on ties, larger end first, and applies that permutation in place by walking its cycles. The Python conversion keeps a `Shared` cache so each distinct kind, symbol, name or genos becomes one `str`.

The cost lies in the record shape, not the container. With a record every few dozen bytes of text, the fixed size of the strings, optionals and vector, plus a heap allocation for every text too long for the small-string buffer, outweighs the text itself. Symbols and names repeat from block to block, and each copy is paid for again. Cycle-walking keeps the sort from holding two copies, but it does nothing about the size of each record.

So I will turn `OutlineRecords` into a class. It holds a small fixed `Packed` record of numbers per block. All lemmas, onyms and genoses go one after another into a single text buffer. Each distinct symbol and name is stored once in a table that records refer to by a 1-based index, with 0 meaning absent. The kind becomes a one-byte enum. Where the name is dropped moves into `add`, so a name is stored only for a Para or Stichoi with a symbol. Sorting moves into the class as a stable sort by start, then end descending. Keeping the deque and only interning strings would leave the per-record overhead in place, so I am not doing that. `reserve_for_text` sizes the storage from the text length up front, so growing never copies what has already been collected. Dropping records from the front becomes a call that gives back memory for records already read, while later indexes keep their meaning.

Several edge cases need care. Genos sizes are stored in the buffer, probably with a variable-length size, so lengths on either side of each size-byte boundary must round-trip, along with zero and very large ones. An empty onym must stay distinct from an absent one, which the `has_onym` flag handles. Depth is kept in 16 bits, so a depth above 255 must survive. An Englossis may carry a symbol without a name, and that symbol must share the table entry with the same text used elsewhere as a name.

Other code has to change with this. `OutlineBuilder::finish` sorts the records itself, then counts and reads block onyms through `packed(i)` and the onym accessor. The Python conversion can index the table instead of building its `Shared` map. Callers that iterated the deque probably need a look too.

The tests should cover these points. A round-trip test checks that each record read back through `operator[]` equals what was pushed, using the boundary sizes, a 20000-byte lemma, depth 257, an empty versus a missing onym, and a table holding exactly "#" and "section". A sort test compares the class's sort against `std::stable_sort` over thousands of records with many ties, both randomly ordered and in the order a parse finishes them, inner blocks first. A third test fills a large outline and repeatedly forgets the records before a position, then checks that a record after it still reads as written.